The account, accounts, options, box and profile commands of inboxwarden-cli each check their own arguments and print their own usage text, so parsing and help differ from command to command. Their errors are terse and sometimes cryptic: a bare status name or number, "bad value for X", "account set failed (…)". Names and paths typed by the user are echoed raw, control characters included. I want one consistent way to parse and explain these commands, and errors that name the problem in plain words and point to `inboxwarden-cli account --help` or the listing command. A bad account name should be refused before the store is touched.

Right now every handler takes argc and argv after the command name and validates them itself. `Cli_Account` checks the verb and the argument count, prints `accountUsage` on any mismatch, and passes the remaining arguments to `applyFields`. That function treats `--chk-password-stdin` and `--send-password-stdin` as items mixed in with the FIELD=VALUE pairs. `Cli_Box` has its own little loop for `--json`, `Cli_Profile` compares strings with strcmp, and `Cli_Options` works out by hand whether it got `set`. Failures print `Status_Name(rc)` or a raw `%u`, and names from the command line go to stderr exactly as typed.

I want parsing to happen once, before the handlers run. The handlers will take what was parsed: a `CLI_ACCOUNT_ARGS` with verb, name, newName, fields and the two password flags; a pointer to the list of assignments for options, where null means list them; name and json for box; verb and file for profile. `Cli_Accounts` loses its arguments entirely. The field help that `accountUsage` printed moves into `Cli_AccountFieldsHelp`, so the shared parser can show it under `account --help`. I considered keeping each handler's usage function and only rewording the messages, but that leaves five ad-hoc parsers that disagree with each other. It also means `Cli_Send` keeps its private `takeValue`, and that goes away too.

The password flags get a fixed order. Before, they were read as they appeared, so giving `--send-password-stdin` before `--chk-password-stdin` read the lines the wrong way round, against the help text that says POP3 comes first. Now `applyFields` reads the check password first, then the send password, and only then walks the fields. When a field is rejected during `add`, the new account is still deleted, as before.

The errors change as well. An entry without '=' and an unknown field both point to `account --help`. A bad value quotes both the value and the field name. Passwords given as fields are refused with the note that they never come from the command line. `findAccount` tells the user that `inboxwarden-cli accounts` lists the accounts. For `options`, a missing '=' used to come out as "not a value this option takes", because ERR_BADARG is not ERR_NOT_FOUND. It now gets its own wording, "expected NAME=VALUE". Store failures go through `Cli_Failed`, which turns the status into a reason. Profile export adds `Cli_LastSystemError`, and import adds `Cli_ProfileProblem`. Every piece of user-supplied text goes through `Cli_Printable`.

For add and rename, I check the target name with `Account_NameProblem` before `CliSession` opens, and return 2 because it is a usage error. For rename the name checked is newName, not the old name. The final `Cli_Failed` message still quotes `args.name`, which is the old name for rename, and that reads correctly. The header declarations have to change to match, and the dispatcher has to build these structs and enforce the argument counts the handlers no longer check. That dispatcher still needs a careful look, to make sure `rename` without a new name and `delete` with extra words are still rejected.

Tests should pin down the following. Passwords land in the right slots whichever order the flags come in. A failing field during add leaves no account behind. An invalid name for add or rename exits 2 without opening the store. Each new message is pinned, including the options case with no '='. Control characters in names and paths are escaped in the output. Importing a file that is not a profile reports that its first line is not the profile magic.